A PDF opened from the Folder screen always reads left to right. Manga PDFs should remember a right-to-left reading direction, chosen in the reader, and reopen that way from the folder list. Today that choice is lost, so users must set it again each time.

Today FolderScan::ScanFolder merges the saved resume entries into the scanned items. For a PDF it carries over nPage, nPageCount, nLayout and nZoom, but it resets nBind to -1, because a PDF has no binding of its own. A PDF's spreads therefore always come back left to right. Other parts of the project are getting a separate right-to-left flag on BookRecord, and ResumeStore will write it into its own bit of the layout field. I keep that flag apart from nBind rather than reuse nBind. That way the rule that a PDF's nBind stays -1 still holds, and an old entry with binding field 0 still reads left to right.

The scan must copy the flag onto the matching item, like the other resume fields. The folder test should check three things. The entry's bRightToLeft survives the scan, nBind is still -1, and a PDF with no matching entry (book.pdf) reads left to right.